The update-file reader has no test that pins down how it splits a file into lines. Such a test should show that CR, LF, or CR LF each end a line, including when a CR LF pair straddles two reads of the file. It should also show that a zero byte stays inside its line, and that a line longer than any record counts as one line, truncated. Line numbers in error messages and record counts depend on this behaviour.

Line numbers now show up in user-facing refusals, for example "line 46, an Intel-HEX data record…", and the checks count data records, so the line splitting in `RufFile::ReadLine` has to be exact. The risky spots are the CR LF pair landing at a read boundary, a lone CR at end of file, LF followed by CR, and overlong lines. For an overlong line, mis-splitting would make the tail a fake second line and shift every later line number. I would rather test this directly with a table of small files than infer it from end-to-end runs.

The test writes each case with `CTempDir::Write`, opens it, and collects `ReadLine` output until it returns false. It asserts that each line comes back with its terminator, and that `ReadError()` is 0. For the boundary case I put 64 KiB minus one filler bytes before "\r\n". That assumes the reader fills a 64 KiB buffer, which I should confirm in the reader. LF then CR must give two line ends, with the CR standing as its own line. A zero byte must not end a line or the string, so I build that input with an explicit length. For the long line, the expected output is the first `kMaxKeptLineLength` characters plus the terminator, followed by "z" as the next line. So the dropped middle yields no extra line. If the reader does not behave this way yet, it needs fixing alongside the test.